The step-condition tests are hard to read. The shared expected frames are named only after their set values (five and ten), but they carry an 'O' flag, and the same tests also build frames with the 'N' flag inline. A reader cannot tell which output state a named frame stands for. The test group is also named after the condition itself, when every test in it is about how a step comes to an end. I want the frame names to state their output flag and the group name to say what it tests, with no change to behaviour.

At the top of the test file there are two constants, kFive and kTen. They are built with SupplyTest::frame(500, 1000, 'O') and SupplyTest::frame(1000, 2000, 'O'). EmptyConditionCellsRunTheDescribedWay expects kFive and kTen next to SupplyTest::frame(500, 1000, 'N') and SupplyTest::frame(0, 0, 'N'), which are written out inline. Because of that, kFive reads as if it were "the frame for 5", and the fact that it differs from the inline frame(500, 1000, 'N') only in the flag is hidden. I read 'O' as probably meaning output on, as against 'N'. Putting the flag into the name, as kFiveOn and kTenOn, makes the comparison in that test readable without opening SupplyTest::frame.

The derived fixture is an empty subclass of StepConditionTable called StepCondition. Every test under it checks when and why a step ends. Some end on a crossed reading, some on the shortest or longest time, some on STOP or a trip, some on empty condition cells, and one refuses a bad cell at run. The messages checked through step_ends() all describe an ending, for example "step 1 condition: ..." or "step 1 longest time: 4 s". StepEnding names the behaviour and not the input, and it stops the test name from reading like a production type. I keep StepConditionTable as the base. Its table() and first_step_seconds() helpers really are about the condition table.

I could also give every frame a named constant, so that the 'N' frames get names too. They appear only once, inline, and the raw frame(...) call there is clear enough. Adding more constants would widen the change for little gain. The narrow rename is enough.

Everything that uses the constants has to follow the rename. first_step_seconds() compares runs.front().first against the five-volt frame. CurrentBelowEndsTheStepOnTheSecondAfterTheFirstLowReading and StopInTheThenCellEndsTheRunOnTheConditionButNotOnTheLongestTime compare frame_runs()[1].first against the ten-volt frame, and EmptyConditionCellsRunTheDescribedWay builds its expected runs from both. Every TEST_F that names the fixture has to change as well, or it will not compile against a fixture that no longer exists. Alongside this, the CSV writer's helper cell_text becomes csv_cell, so that its name says what form the cell is rendered into. Its callers in step_csv, the filled lambda and the row and condition loops, move with it. I should check for other callers of cell_text in the project before renaming it.

There is no behaviour to get wrong here, so the edge cases are about naming. The constants live in an anonymous namespace in this test file, so the rename cannot clash with anything outside it. Changing the fixture name changes the test IDs that a filter or CI listing might match on "StepCondition.*". Anything that filters by that name probably needs updating, and I should look.

The tests themselves stay as they are: the same frame values, the same counts (50, 30, 19, 1, 20), the same expected step_ends() strings and the same second() steps. What they should pin down afterwards is unchanged. The suite should build and pass under the new names, and the CSV output from step_csv should be identical, because only the helper's name moves.